JSON Lines output for table input sizes its buffer from where each field's raw text sits inside the record's raw text. When a record's fields are not slices of that text, as with records built cell by cell or from converted input, the reserved room can be too small for the escaped values. Sizing should follow the values actually written. The JSON Lines writer should also take the same output object as the rest of the engine.

Today WriteFromTable reserves keyBytes_ plus 6 bytes per byte of a "texts" count. That count is pointer arithmetic. When there are more fields than keys, it runs from record.raw.data() to the end of the raw span of the field under the last key. Otherwise it is simply record.raw.size(). Both cases assume every field's raw lies inside record.raw and that the written text is no longer than that span. A record built field by field, like the one the RecordJson helper makes with f.raw = f.text and no record.raw, gives a count of zero. A field whose text differs from its raw, for example converted or cell input, can also outgrow the span, so Room gets too little. I'll sum record.fields[i].text.size() over the first min(given, keys_.size()) fields instead. Those are the bytes that get escaped, and values beyond the header are still written one by one. I need to check that std::min's header is included.

The other half is the signature. Begin and Write take a Written and use its text buffer, and the byte-order mark goes to written.text. Callers and tests must switch from OutBuffer to Written and read out.text.View(). A test should write a record whose fields are not inside record.raw and whose texts are full of characters escaped to six bytes, such as control characters. It should check that the line comes out whole and reads back.